The command-line `zoom` command refuses to run when its `--out` destination folder does not exist. It treats that as bad usage, exits with status 2 and writes nothing. A missing folder should be created with all its parents, the same way a target's folder is, and the pyramid and its page should then be written into it. Otherwise users must create nested output folders by hand first.

Today `zoom` with an `--out` path that does not exist counts as bad usage. The test `RefusesBadUsage` pins this down by expecting status 2 for the `/missing` case. It lists that case alongside `--format zoomify` and `--tile 20`, which are real argument errors. A missing output folder is not really misuse. Elsewhere, a target's folder is already made when it is missing, so `zoom` behaves inconsistently. The validation that rejects a non-existent `--out` is probably in the zoom command's argument checking. That check should give way to creating the directories, probably with `create_directories` so that nested parents are made too.

I will keep the other two refusals, so the bad format and bad tile size still exit 2 and leave no `out/pic`. The test should use a two-level missing path, `new/web`. It should expect status 0 and check that `new/web/pic/index.htm` exists, which shows both that the parents were made and that output lands under the image's own subfolder. One edge case still needs a look: what happens if the folder cannot be created.